An SMS alarm text longer than 160 octets is cut at 160 before it goes to the SMSC, so longer messages arrive truncated. The short_message field of an SMPP submit can carry up to 254 octets, so a 200-octet text should arrive whole. The cap should move to 254 octets, and a GSM escape pair must still never be split.

Today EncodeShortMessage maps the text to GSM 03.38 and stops at 160 octets. It never splits an escape pair at the cut: a two-octet character such as '{' either fits whole or is dropped. That is why "y" followed by many '{' comes out at 159 octets and ends on the second octet of a pair (0x28). The 160 is the old 7-bit single-SMS limit. What bounds this field is the SMPP short_message length of 254 octets, so real alarm texts between 161 and 254 octets get truncated for no good reason. I'll raise the cap to 254 and keep the rule that a pair is never split, rather than reworking the cut logic itself.

The test needs pinning at the edges. 200 'x' passes unchanged, exactly 254 passes, and 300 is cut to 254. 200 '{' comes out at exactly 254, which is 127 whole pairs. A leading 'y' plus 200 '{' gives 253, because the 127th pair no longer fits, and the last octet is still 0x28. Next to this, an end-to-end SMS test should check that a 200-octet text reaches the SMSC with sm_length 200.